Data file paths such as "data/SDL.jpg" are typed out by hand in many places: the intro screen, the asset generator, and several tests. When a file is renamed or moved, these copies drift apart. The aim is one shared place that names every data file the game reads, so the game, the generator and the tests always agree.

The splash-picture test builds its FadeImage from the literal "data/SDL.jpg". The intro state builds its FadeImage from the same literal. The resource and process tests, and the generator's own gfx/sfx/music paths, each repeat other literals. The process test even keeps a separate list of nineteen paths for its missing-file cases. Nothing checks that these copies match, so a rename made in one place silently breaks the others. The intro state is to take its picture from the library card constant in the shared DataFiles header as well, so this test should too.

In this file I include game/DataFiles.h and pass DataFiles::kLibraryCard in place of the literal. The fade timings of 1500, 2000 and 1500 stay the same, and so do all the expectations. The test should still pin only the fade timing against the fake clock. It must also still load a real picture, so the constant has to resolve to a file that exists under data/.